The metering wrapper's per-block ingest reads each follower's starting envelope through a table of pointers captured when coefficients were taken. Those pointers belong to whichever object was current then, so the values can go stale if the wrapper's cores are later moved or re-set, and every lane needs an extra indirection on the audio path. Ingest should read the envelopes straight from the main, channel and lane cores it owns. The way each follower picks the measured lane it copies from should also become a single table lookup, with identical results in stereo, mono and fully measured blocks.

Today ingest fills followerLanes.envelope[k] from followerEnvelope[k]->value. followerEnvelope is an array of BallisticEnvelope pointers, documented as the envelopes as of takeCoefficients "for the object at lanesOwner". So correctness depends on those pointers still pointing into this object's cores, and each lane pays a pointer chase. The cores are members I can name directly: mainCore with its input, output and sidechain envelopes, then channelCores[0..1] and laneCores[0..1], each with an input and an output envelope. I build a small array of pointers to the four mono cores once per block and fill envelope 0, envelope 1 and kSidechain from mainCore, then kFirstMono + 2c and kFirstMono + 2c + 1 from mono core c. That order has to match what followerEnvelopes() produced, and the apply loop already visits the cores in the same order (channel cores, then lane cores, input before output). Reusing the same monoCores array for both loops keeps the two in step.

For applying results, the current lambda computes k < m ? k : twins[k]. kStereoTwins and kMonoTwins already map every measured lane to itself (the first seven and first five entries respectively), so the k < m test only matters when m is larger than what the table assumes, which is the fully measured case, m == kFollowers. I add kSelves, the identity table, and pick it when m == kFollowers; otherwise the stereo or mono twin table. The lookup then becomes plain from[k]. This relies on m being either kFollowers or the count its twin table was built for (kMonoMeasured in mono, probably seven in stereo). I should check that ingest never produces another m, because the old k < m guard would have tolerated that and the table will not.

followerEnvelope itself stays declared. Whether anything else still reads it, and whether takeCoefficients still needs to fill it, needs a look; if nothing does, it can go in a follow-up. The same goes for lanesOwner.

A test should run blocks through a wrapper that has been copied or moved after takeCoefficients. It should check that the meters carry on from the right envelopes, which the stale pointers could not guarantee. It should also compare per-follower levels and envelopes in stereo, in mono and in the fully measured case against expected values, so that the twin mapping and the kFirstMono indexing of the mono cores are pinned down.